When a noted receipt is settled, the decision about what the fiscal device printed reads the document's lines and queries the device several times along the way. The verdict and the cashier's choice list can end up built from different reads. A device that does not answer is treated like one that answered and could not tell. The cashier may then be asked, or a receipt decided, on no information at all. If the cashier says "nothing printed" while the device's figures are unreadable, that answer can send the receipt to print again before the figures can confirm it.

Today the decision reaches into the database and the device while it decides. NoteBeginnings calls DocumentLines, which enters the note's year, selects the lines from vido_stav joined to artikli, and returns nothing if that fails. PrintedByDevice takes the driver and asks it for figures, and DeviceAmount works out the device's amount from ReceiptMark minus the note's mark, falling back to closedAtStart. In the sale code, Decide runs PrintedByDevice when there is a device, runs NoteBeginnings otherwise, and then calls DocumentLines a second time, with an empty fallback, to fill ChoosePrinted. So the lines the cashier picks from are not guaranteed to be the lines the verdict was computed on. FpPrinted also has no state for "the device did not answer": only No, Yes, Unknown and Open.

The root of both problems is that reading and deciding are mixed together. I want to read everything once and then decide from what was read. That means a plain struct holding the NoteEvidence, the document's lines (nothing when unreadable), the device's answer (nothing when no device was asked) and whether the device takes documents whole. A pure DecideNote then works on that struct. NoteBeginnings takes the lines as a parameter and returns a plain vector, since an unreadable read is now the caller's concern. DocumentLines, DeviceAmount and PrintedByDevice leave this header. BeginningLine moves above the evidence struct, because the struct holds a vector of it.

The device's answer becomes a value type in the driver header. It carries the FpPrinted state, the finished amount when the figures tell one, and whether the figures exist but were not given this time. FpPrinted gains Silent. It covers a device that did not answer, and also a request for the receipt that is still within its answer limit. Because the evidence struct holds that answer by value, the forward declaration of TFpDriver is not enough here, so I include tfpdriver.h. I considered keeping the driver pointer in the decision and adding a timeout check. That would keep the double reads and leave the logic impossible to test without a device, so I rejected it.

The verdict gets two new kinds. Silent means nothing is known and nothing is decided. Waiting covers the case where the cashier earlier said nothing was printed while the figures were unreadable, and they are still unreadable, so nothing goes out until they can be read. The verdict also gets a figuresUnread flag. The sale's Header uses it to warn that choosing "Nista" holds the receipt back until the device reports its turnover. Decide can then pass the already-read lines straight to ChoosePrinted, and it reports back when the cashier actually answered. CompletedOf also takes the lines rather than reading them again.

Several edge cases need to hold. If the document's lines cannot be read, the device is not asked, and the verdict stays Unread. A device holding the receipt Open leaves the receipt to End rather than to a choice. A device without a mark tells no figures, so the note alone bounds what can be finished. A driver that only knows printed or not printed should map that onto the same answer type, which is what FpLastReceiptOf is for. I also declare LinesMayHaveGone, so callers can ask whether lines may have reached the paper without reaching into the decision's internals.

Tests can now build the evidence by hand, with no database or device. They should pin down the following. A Silent device answer gives a Silent verdict and never Ask. Missing lines give Unread. Open defers to End. figuresUnread carries through to the verdict. A finished amount selects the matching beginning. With takesWhole set, only the empty beginning and the full run of sent lines are offered. NoteBeginnings with a given set of lines, acked and recorded should return the same beginnings it did before when the read succeeded.